The physics world hard-wires game rules. Every body gets a speeding goal when it is built, and the collision code drains rockets into karts. Type checks in the hot loop still fall back to dynamic_cast. Goals and game rules should belong to whoever creates the bodies. Type checks should be cheap, and clones should keep the goals of the body they copy.

Today InitPhysic adds the raced goal to every physics body. ResolveCollision ends with an evolution-only step that casts the pair to kart and rocket and moves health and energy between them. So the world depends on goal and kart/rocket headers. The casts compare typeid names and fall back to dynamic_cast. I am giving each player a kind tag that the classes set as they build it, each class after its base, so a cast is one comparison. Here InitKart sets bkKart right after InitPhysic sets bkPhysic. The creator's goal giver is stored on the body and applied through AdoptGoals. ResolveCollision now returns the pair's impulses so the caller can apply the theft itself.

Clone builds a fresh kart via Create, which no longer carries the goals of its kind. So it must call AdoptGoals with GiveGoals before Assign. Otherwise clones lose their goals, or the goal list no longer lines up with the one Assign copies. A null giver simply gives nothing. Tests should cover three things. A cloned kart keeps the original's goals. AsKart on a kart succeeds. AsRocket on a kart returns null.